The DIB reader in the BMP codec is one long function. It validates the info header, reads bit-field masks, locates the colour table and the pixels, reads the palette, checks that the pixel data is large enough, and then decodes. That makes it hard to follow, to review and to change one step without touching the others. Separately, the bitmap source includes the BMP codec and stream headers only so it can define its own load and save. The reader should become a set of readable steps and the bitmap should stop depending on the codec. What is accepted, refused and decoded must not change.

Today `DecodeDIB` does everything in one body. It reads the header size and refuses unknown sizes. It reads width, height, planes and bit count, using 16-bit fields for the 12-byte header with 3-byte table entries and 32-bit width and height otherwise. It raises the two OS/2 compression messages and checks the bit count against the compression. Then it works out rows (halved when the height holds a mask) and reads the masks, which sit after a 40-byte header or at offset 40 otherwise. After that it sizes the colour table, chooses where the pixels start, copies the palette, fills the layout, possibly returns false for a stream, checks the pixel data size, and finally decodes and assigns. Each of these steps reads a handful of locals declared at the top, so none of them can be read on its own.

I'll cut the function along those seams. A small struct will carry the header fields the later steps use: size, width, signed height, bit count, compression, colours used and entry size. The header read will return that struct after all of its refusals. The bit-count/compression switch becomes a plain predicate. The masks read takes the running offset by reference, because only the 40-byte header moves it. The colour table becomes a value that records its offset, count, byte size and whether it fits. The pixel start, the palette copy, the size check and the decode then each take just what they need. A decoder class holding everything as members is the other obvious shape, but it would keep the shared state the split is meant to remove. Free functions with explicit inputs make the dependencies visible.

Order matters most, because the refusals must fire in the same sequence. The header read still refuses unknown sizes, planes other than 1, the OS/2 Huffman and RLE24 cases, and unknown layouts before the width and rows check runs. That matches the current order. The pixel-start step still checks the file header's offset against the source size, and refuses when there is no usable offset and the table does not fit. It also refuses palettised images whose table does not fit. The palette is read only after that, so it never reads past the bytes. The stream early return stays before the size check, exactly where it is now.

The size check will work from the layout rather than the locals. `layout.height` is the row count, already bounded by INT32_MAX and at least 1, so `rows - 1` cannot wrap. The decode step recomputes whether the data is run-length from the layout's compression and passes `source.bytes` to `DecodeRle`. Its colour end uses `layout.height`, which equals rows. The palette moves in by value.

For the dependency, `TBitmap::LoadFromStream` and `SaveToStream` just call `ReadBitmapFile` and `WriteBMP`. Defining them in the codec file next to `WriteBMP` lets the bitmap file drop its includes of the codec and stream headers. The codec header's opening comment should say that these two methods live there. I still need to check that nothing else in the bitmap file used those includes. I also need to confirm that every target linking the bitmap also links the codec, so the two methods are still found.

Tests should pin the unchanged behaviour. Each refusal should still throw: bad header size, planes other than 1, a bad bit count for the compression, and zero or negative width. The two OS/2 messages should come through word for word. A 40-byte header with bit-fields, with and without the alpha mask, should still find its pixels after the masks. A truncated palette and truncated uncompressed rows should be refused, while a file missing only the last row's padding should still load. Run-length data read from a stream should still return false the first time. Finally, a bitmap should still round-trip through `SaveToStream` and `LoadFromStream`.